Start-up and skin checking are slower than they need to be, and one gadget question has no answer. The built-in skin sheet is decoded on the main thread only after the display opens, although most programs cut it straight away. Checking a sheet for missing pieces reads every pixel through the public per-pixel call. There is also no way to ask whether a gadget, and every gadget around it, is shown while its window is still hidden. The wanted outcome is quicker start-up, cheaper sheet checks, and an answer to that visibility question.

Today `tk_decode_image` always decodes on the spot through `decode_bytes`. At start-up that means the built-in sheet waits behind `tk_open_display`, and the sheet is then decoded serially. I want a way to start the decode on a worker thread, even before the display opens. The later ordinary decode of the same bytes should simply take the result. I plan to key each pending decode by address and length rather than by hashing the contents, since hashing reads every byte and would cost nearly what decoding does. The condition is that the caller keeps the bytes alive until they are taken or `tk_free_all_images` runs. Each pending result lives in a `std::future<QImage>` in the image store. `decode_or_take` calls `get()` on a matching entry and erases it, so the result is taken once and a second decode works normally. The same address with a shorter length must not match. Bytes that do not decode still start a worker, yield a null image and end as 0. A null pointer returns 0 at once. Clearing the list in `tk_free_all_images` waits for any decode nobody took.

`skin_sheet_problem` tests whether a piece area is flat by calling `tk_image_pixel` for each pixel, repeating the lookup and scaling every time. A single call that checks the logical rectangle and scans the device pixels by scanline does the same job in one pass. It returns -1 for an unknown image, an empty area, or an area not wholly inside the image. The scanline reads assume 32-bit pixels, which I still need to confirm against how images are stored.

For gadgets, `isVisibleTo(widget->window())` gives "shown once the window is", and -1 covers a dead handle. Tests should check that a decode taken ahead has the same pixels as one done on the spot, that it is taken only once, and that the flat-area check handles its edge cases.